Loading a large saved results store into the check dialog is slow. Every row reaches the front end one cell at a time, which means twelve separate calls per row and, in a threaded front end, twelve separate hops for each one. A store should load as the same rows in the same order, while the front end gets to add many rows at once and keep each handover to a bounded size.

The front-end interface (CheckUi) has only InsertRow, which takes the text for column 0, and SetCellText. Loading a store therefore costs one call for the new row and eleven more for its remaining cells. A front end that marshals each call onto its own thread, or updates its model on each call, pays that cost thousands of times. I'll add a virtual InsertRows that takes a starting index and a vector of complete rows, each a fixed array of kColumnCount strings. It returns how many rows were inserted. The rows are passed by value so that an overriding front end can move the strings into its list. The default builds each row from InsertRow and SetCellText, so existing front ends such as the fake keep working without changes. A row whose InsertRow fails is skipped, and the next row takes its index, so the result has no empty rows.

The loading code in the core still needs to be changed to build these batches and to cap their size. I'm adding a test that writes a store larger than one batch, blanks the address of some sections, and has the front end refuse one row. It checks that the resulting rows match the expected ones with the stored numbers in column 0, that more than one batch was handed over, and that no batch was larger than 1024 rows.